The on-screen target-fund report loses its columns. It uses fixed tab stops, so wide but valid values overflow their column and push the following texts out of line. Such values include calendar-year rows like "71 (2100)", "naz.jr. 1000", "1x per 1000 jr", nine- and ten-digit amounts and long group labels. Differentiated surcharge texts are cut off mid-word. An NCW such as 100011.49 can print one euro higher than the subtotal of its one-item group. Every column should be wide enough for its widest possible text, surcharge texts should read in full, and amounts should round once, from their value.

Today the screen report sets its stops at 0.5, 6.0, 7.2, 8.4, 9.6, 11.4, 16.1 and 18.6 cm. Between a label at the left edge and its amount it always writes six tabs, the ZesTabs constant. That only lands the amount in the NCW column if the label ends before the second stop. The three year/frequency columns are 1.2 cm each. That is fine for "12" but not for "71 (2100)" or "naz.jr. 1000", and the cost column gives no room for nine-digit euro amounts. When a text runs past a stop, the next tab jumps to the stop after it and the whole rest of the line shifts one column.

I want the stops derived, not guessed. Each column gets a minimum width in cm: 0.5, 5.5, 1.8, 1.8, 1.8, 2.1, 5.7, 2.4 and 1.4. Each column is also as wide as the widest text it can ever hold, measured in bold with a gap after it. Those widest texts follow from the input bounds: a top liner in after-care year 1000, a four-digit year with its calendar year, once in 1000 years, a seven-digit quantity at a cent price, a ten-digit NCW and a share of -100 %. With these minimums the stops become 0.5, 6.0, 7.8, 9.6, 11.4, 13.5, 19.2 and 21.6 cm. The name and cost-text columns stay cut to width, because their input is unbounded. Everything else must fit without cutting. The alternative of simply widening the old constants would break again with the next extreme input. Tying the width to a named widest text makes the bound explicit.

A fixed tab count cannot survive variable-length labels. The number of tabs after a text has to follow from where the text ends: enough tabs to reach the target column from that position. This applies to the header's "post", which now gets however many tabs bring it to the second column. It also applies to sums and the DOELVERMOGEN line, whose amounts must sit under NCW with their shares under the share column. It changes the surcharges too. Instead of cutting "'Drainageleidingen: Vervangen drain…" to the name column, I let the full text run on toward the cost column. The text then takes three or four tabs depending on its length, so two surcharges of one item read apart while their amounts still line up under cost and NCW.

The rounding issue is separate but surfaces in the same lines. The item's NCW 100011.49 seems to go through a seven-significant-digit text, "100011,5", before being rounded to whole euros, giving 100.012. The subtotal is rounded from its value and gives 100.011. Amounts must be rounded exactly once, from the double. The Word report appears to share this path, so it needs the same fix and its own test.

A cost row in the window is only useful if the window shows the share column, so the window should probably open wide enough for all stops. That needs a look where frmRapScherm sizes itself. The levy path also needs checking: when a levy cannot be computed, for example for a site without a waste forecast, no levy header or total line should appear.

Tests should pin the new stop list exactly and match the header with a regex allowing one or more tabs after "post". They should also check the full surcharge texts with their tab counts, and that a one-item group's NCW and subtotal both read "€ 100.011" after setting sngKostenTotaal to 1391. A layout test at 1024 x 768 with the extreme items should check, in every sort order, that each text after a tab starts at a stop and ends before the next begins.